Tests cannot drive the field-insert commands today. They have no way to turn the field and group insert menu entries and toolbar buttons on or off, and no way to cancel the table-field picker. Because of this, the flows that depend on those commands' enabled state, or on dismissing the picker without inserting anything, go untested. Tests need those actions exposed.

The Hooks struct already gives tests entry points into the UI, such as focusMainWindow and unloadMainWindow. Each is a std::function that the application fills in and a test calls. Nothing like that exists for the insert commands. The field insert state spans several controls: the menu entries mnuEInsertField, mnuOGenerateForm and mnuOOneTableField, plus the toolbar button keyed "mnuEInsertField". Group inserting has its own menu entry and button. I will add two setters that take a bool, one per group, instead of one setter per control. The controls in each group are probably always switched together, and per-control hooks would let a test reach a mixed state the app never produces. I will also add a hook that presses Cancel on the table-field picker.

The application side still needs a look. Wherever hooks() gets populated, these three members must be assigned. Otherwise calling an empty std::function throws. A test should check that turning inserting off disables all four field controls together, and that the group setter touches only the group controls. It should also check that cancelling the picker closes it and leaves the document unchanged.